When the firewall was shut down before the current start, nothing tells the user. Connections made while it was down were neither decided by the rules nor logged. The panel should say so once at start, with the time when it is known. New users also get no first-start explanation. They should be offered one once, to pick a level or skip.

Today the MainForm constructor builds the ShutdownFlow and then goes straight to wiring the core's publisher and connections. Nothing looks at whether an earlier shutdown left a trace. ShutdownFlow's EarlierShutdown gives that trace, probably an optional. So right after building shutdown_, when it holds one, I pass it to the protection view's ShowEarlierShutdown and give the status column the same words through EarlierShutdownText. The view shows the date when shutDownAt is known and a generic sentence when it is not, and both places use the same text. This happens only in the constructor, so it comes up once per start and never again after a later refresh.

For the first-run window I add OfferFirstRun. main queues it with a zero-delay timer once the event loop runs, so a signal during the modal still ends the program. It does nothing when the form is hidden, so a start in the tray defers it to a later start. FirstRunFlow decides whether the window was already shown and takes the protection view's session for its coverage text. A chosen level reaches the parts through the core's announcements. The current page still shows the old defaults, so when Run reports a choice I call pages_->ShowAgain. Tests should check that each choice sets the level it names, that Skip and Escape leave the rules file unchanged, that every way out marks the window shown, and that a hidden form offers nothing.